The desktop clock on Linux/X11 has three problems. On KWin it still shows up in the Alt+Tab window switcher, even though it already asks to be left out of the taskbar and pager. On xfwm4, a clock kept on top cannot sit at the very edge of the screen: the window manager pushes it a title bar's height inward. And the clock only re-places itself when the screen size changes. It ignores changes to the work area, the current workspace, the window manager, or a panel's reserved edges. The clock should stay out of every switcher, reach the screen edge, and follow those desktop changes.

Today `markForDesktop` reads the window's `_NET_WM_STATE` by hand. It adds skip-taskbar, skip-pager and sticky if they are missing, writes the list back, and sets `_NET_WM_DESKTOP` to 0xFFFFFFFF so the window shows on every workspace. Most window managers build their switcher from what skips the taskbar, so that is enough for them. KWin keeps its switcher apart and has its own state for it, `_KDE_NET_WM_STATE_SKIP_SWITCHER`. That is why the clock still appears in KWin's Alt+Tab. Adding that atom to the loop fixes it. The existing find-before-push check keeps the list free of duplicates, and window managers that don't know the atom should just ignore it.

The xfwm4 problem comes from the window type. An ordinary managed window is kept a title bar's height inside the screen. For windows in `onTop_`, I'll also set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`. A dock is placed above normal windows, stays out of switchers, and may touch the edge. I considered leaning only on `_NET_WM_STATE_ABOVE` and the stack keeper, which handle stacking already, but they do nothing about xfwm4's placement rule. I'll leave windows that are not on top untouched, because making a below-everything clock a dock would lift it over other windows. The keeper's `keep` call stays where it is.

The third problem is bigger. `X11StackKeeper` only reports a resize of the root window, so the clock's position goes stale when a panel appears, grows or disappears, or when the work area changes. I'll rename the handler from "resized" to "changed" in both the keeper and `X11DesktopWindows`, along with the member behind it and the header comments. Whoever calls the old name elsewhere will need updating too. In the keeper, root property notifications for `_NET_WORKAREA`, `_NET_CLIENT_LIST`, `_NET_CURRENT_DESKTOP` and `_NET_SUPPORTING_WM_CHECK` will count as a change. Panels are separate: the root does not hear about a panel's own properties. So after watching the root, the keeper reads the current reservations, subscribes to property changes on any panel it has not seen before, and treats `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on those windows as changes. A matching property event then sets `changed`. The handler probably fires once per batch of events, as the resize flag did, which I still need to confirm.

Both files carried their own `atom` helper, and the reservation reading needs to parse 32-bit property lists as well. So I'll move atom interning, reading 32-bit items and replacing them into one small shared set of helpers under an `x11` namespace. `markForDesktop` then becomes a read of up to 64 items, a merge, and two writes. The read returns an empty list when the property is missing, its type differs, or its format isn't 32, which matches the old guard.

There are edge cases to watch. When panels go away, `panels_` is replaced wholesale, which is fine. A window that is later reused with a stale event mask is harmless. Subscribing happens every time `watchRoot` runs, but the find check stops us from rewriting the mask on panels we already watch. Property events from windows other than the root are compared against the panel atoms only. I also still need to check that `watchRoot` runs again whenever the client list changes, so that new panels get picked up.

For tests, I want to check four things. First, that marking a window adds the four states without duplicating ones it already had, and sets the all-workspaces desktop. Second, that only on-top windows get the dock type. Third, that a work-area change on the root, or a strut change on a panel, reaches the changed handler, while an unrelated property on a panel does not. Fourth, that the shared item read returns nothing for a property of the wrong type.